The source is not formatted consistently. Several files carry lines longer than the column limit the formatter enforces, and brace-initializer tables are wrapped unevenly. Reformatting them keeps the formatting check clean and keeps style-only churn out of later reviews, with no change in behaviour.

In FakeKeyboardLayout's constructor, the keys table is a list of QPair entries mapping Key values to their text. The entries are packed greedily onto one long line, with a short trailer holding f and m. This is a pure layout problem. The table's contents and the loop that fills characters from key.rawValue() stay exactly as they are. The same mismatch appears elsewhere: long signatures in Registry, a long return expression in isEnabled, and long QCOMPARE and QSignalSpy calls in the tests. All of these probably come from running the formatter with a narrower column limit than the one the code was written under.

I let the formatter lay out the table as aligned columns of three pairs per row instead of hand-wrapping it. Hand-wrapping would simply be undone on the next format run. The modifier pairs table gets re-aligned the same way. Nothing semantic changes, so no new test is needed. The existing tests should build and pass unchanged, and the formatting check should report these files clean.